Message numbers used in error reports are defined again and again as private constants in many source files, and the MPS reader keeps its own separate set. The same number appears in several places with no single source of truth. Every message number should come from one shared definition so they cannot drift apart.

This file declares its own anonymous-namespace constants for the message numbers it reports: too many entities (107), missing argument (86), entity kind (403), set type (404), not a column (405), and already an entity (261). Many sibling files repeat kMessageMissingArgument = 86 and others like it. The MPS reader uses a separate mps_message namespace. Nothing ensures the copies agree, and a renumbering could quietly miss one of them. I'll delete these local definitions and include a shared frame header that defines them inside kqopt. The names stay the same, so the call sites in this file need no edits. I'm not moving them into a class or enum, because plain int constants keep every report call unchanged.

Once the constants are shared, the names have to be unique across the project. The directive loader's kMessageNotNow (287) is too generic, so it becomes kMessageDirectivesNotNow. The extern "C" entry files sit outside kqopt, so they need to qualify the names as kqopt::kMessageMissingArgument. Two of them declare nothing else privately, so their anonymous namespaces end up empty, while the controls file keeps its reject_null helper there. I still need to check that every value in the shared header matches the number each file used before, including 261 for already an entity, which the MPS reader also reports. A test should check that each error path still reports its old number.